The program's seams between the shell and its subsystems are scattered across separate accessors: desktopServices(), hostControl(), projectWindowFactory(), drawingWindowFactory() and others. Each subsystem also wires itself up in its own ad hoc way. We want one place where every hook lives and one uniform way for each subsystem to fill its own hooks. That keeps the layering clear and lets tests swap in fakes easily.

The balance window file reaches the desktop through desktopServices() when it opens the saved Excel workbook. It also carries registerBalanceWindows(), which fills drawingWindowFactory().balance with a lambda around openBalanceWindow() and registers the schema page and schema editor. With a single services object, each folder gets a register.cpp whose register<Folder>(Services &) registers its window classes and fills only its own hooks, and the composition root calls them all. A registration function inside this window's file no longer fits that scheme. I drop it here, and the balances folder's register function probably takes over that wiring. I need to check that the balance factory hook, registerBalanceSchemaPage and registerBalanceSchemaEditor all still get called from there, and that any caller of registerBalanceWindows is updated.

The desktop call becomes services().desktop.open. The include switches from programcontext.h to services.h. The same rename applies in the shell, help and project-manager files. openBalanceWindow stays as the entry point. A test should put a fake desktop into services() and check that PBEXCEL opens the saved path only when saving succeeded. A second test should check that after the balances registration the balance hook is set.